Loading a project file has two problems. First, a count attribute that is not a plain decimal integer is read as 0, and whatever it counts is silently dropped. That covers ProjectsCount on Projects and Count on a Childs element, with values such as "0x2", "1.0", "1e0", full-width digits, or a number too large for an int. Such a file should fail to load with an error that names the attribute, the element and the bad text, and the projects already open should stay as they were. Second, a file whose ChildK elements are written out of order loads far slower than the same file written in order. Both orders should load in comparable time, and element ChildK should still become child K.

Today both counts are read with a lenient integer conversion. In the project loader that is `AsInt()` on the ProjectsCount attribute, with 0 used when the attribute is absent. In `TInstance::LoadFromXML` it is `attrInt` on the Childs element. I suspect the conversion returns 0 whenever the text does not parse. A count of 0 then passes the later checks (it is not negative and it is not larger than the number of children held), so the loader just builds nothing. The user gets an apparently empty project with no complaint. The existing checks catch negative counts and counts that are too large, but they cannot catch a count that quietly became zero.

I want a single strict reader that both call sites use. It should accept optional surrounding spaces and an optional sign followed by ASCII decimal digits that fit in an int, and throw otherwise. The message should be of the form: The attribute "Count" of the element "Childs" is not a number: "1.0". An absent attribute still means 0. "-1" still parses, so the callers keep their own "Invalid … count" errors for negative values. Empty text, a lone "-", "1 2", hex, fractions, exponents, full-width digits and overflow all become errors. Sharing one function keeps the wording identical for ProjectsCount and Count, so the project-file tests can match on fragments such as "ProjectsCount" of the element "Projects".

The slowness comes from how children are found. For each k, the loop first tries `childs->Child(k)` and checks its name case-insensitively against "Child" + k. When that fails it falls back to `childs->Child(elementName)`, which searches the siblings. In a reversed file almost every position misses, so each child triggers a linear search and the whole load becomes quadratic. I considered sorting the nodes up front, but that would touch the in-order path, which is already linear. Instead I keep the positional fast path. On the first miss I build a hash from case-folded node name to index, once, and look up every later miss in it.

One subtlety is duplicate names. A search returns the first match, so the index must agree with it. I fill the hash by walking the siblings from last to first, so earlier positions overwrite later ones. Keys are case-folded to keep the case-insensitive matching that the positional check already uses. A name that is missing still ends up as a null reference and raises "Missing child element ChildK". The index lives in a `std::optional` scoped to the call, so files written in order never pay for it.

For the counts, the project-file test table gains hex, fraction, exponent, full-width and beyond-int cases. Each must raise, and the existing test checks that the open projects are left untouched. The attribute-level test elsewhere covers the parser's exact boundaries.

For speed, a new test builds one project with 20000 groups, written in order and then reversed, and loads each from bytes. It asserts that the child count is right and that positions 0, 1, n/2 and n−1 carry the expected name and instance number, which proves ChildK lands at index K. Timing tests are fragile, so I compare the two runs against each other rather than against a fixed limit. The reversed load must take less than three times the in-order load plus a second. That is loose enough for a busy machine but still fails clearly if the per-child search returns.